The fuzz corpus test covers the LZ block, container and pack round-trip checks, but it has no coverage for parsing level files. Level-file parsing should get the same treatment: each seed in its corpus passes the check, and junk input is handled without crashing.

Today the corpus test has a kTargets table that pairs each fuzz target name with its check function: lz_block_fuzz, container_fuzz and pack_roundtrip_fuzz. EverySeedPassesItsTargetsCheck probably walks each target's seed directory and runs its check on every seed. ChecksCatchBrokenProperties feeds a junk buffer to each check and expects true. There is a new level-file check, probably declared in a level_targets header beside pack_targets.h, but nothing here exercises it.

I add a level_file_fuzz entry to kTargets, so its seeds run through the existing loop, and a matching junk-input expectation. That reuses the table-driven path rather than adding a separate test. The target name must match the corpus directory name, which I still need to confirm, along with seed files existing and the header actually exporting checkLevelFile. The junk case should pin down that arbitrary bytes make the check report true, the same way the other checks do, rather than crash.